The skin tests can save snapshots of the test screen as PNG files when BRINDLE_SKIN_SNAPSHOTS names a folder. These pictures do not match what the program shows. The test screen paints no background, so the skin's normal image is missing behind the elements. A screen with a window shape is also placed wrongly in the picture. The snapshots should show the screen as a user sees it: the normal image as background, the elements over it, and nothing visible outside the window's shape.

Right now `snapshot` takes any QWidget and saves `screen.grab()`. The test screen, `test::RecordingScreen`, probably only records what it is given and paints no background of its own. So the grab shows the child elements on an empty background. When the skin sets a mask, grabbing or rendering a masked widget uses its shape and not its full rectangle at the target point, so the picture is offset or cropped. That makes the snapshots poor for eyeballing skins.

My plan is to narrow the parameter to `test::RecordingScreen&` so I can get at `NormalImage()`. I paint into a transparent ARGB32 QImage the size of the screen. First I draw the normal image stretched over the whole screen with `DrawSkinImage`, then I render the widget with `DrawChildren` only, so its own empty background does not cover mine. To get around the mask placement, I save the mask, clear it, render, and restore it with `setMask`. Before restoring it, I punch out everything outside the shape with the Clear composition mode and a clip of rect minus shape. I restore the mask only when it was non-empty, since clearing an empty mask changes nothing. An alternative is rendering with a source region equal to the shape, but that still hits the placement issue, so rendering whole and clipping afterwards is simpler. The painter must end before saving.

Separately, the loop in the image-size test over a braced list of pointers mixes `const SkinImage*` from `&mask` with whatever the accessors return. I spell out `std::initializer_list<const SkinImage*>` so deduction doesn't fail. The check I care about is that saved snapshots show the background and that the pixels outside the shape are transparent.